The registry checks and the survey checks each keep their own hand-tuned routine for copying short text into a line buffer. The registry one is a header-level PutText and the survey one is CopyShortItem. Each module also exports a NoticeHeading that returns a string, and only tests use it. I want one shared copy routine used by both modules, and the string-returning heading wrappers gone from the public interfaces.

At present the registry line header defines its own inline PutText, which copies short values as overlapping fixed-width moves. The survey check has CopyShortItem, which does the same job up to kShortItem bytes, and its Append falls back to MakeRoom plus memcpy for longer items. That is two implementations of one trick to keep correct. I move the copy into a shared frame::PutText in put_text.h and call it from the registry line's Append and Finish, from AppendWithoutCommas and AppendJoined, and from SurveyLineCheck::Append. The qualifier is spelled out because the old unqualified name no longer exists in registry_export. The survey Append still calls MakeRoom for items longer than kShortItem. Shorter ones rely on the line's existing room, as before. So the shared routine must never write past out + size; the overlapping-halves scheme keeps to that. Whether it stays as cheap as the old code probably needs a look at the generated code.

Each module's NoticeHeading, and PupilNoticeHeading in the notice code, only wrap the Append variants. I drop them from the headers and fold the "appended to heading" wording into the doc comments of the Append functions. The registry test still wants a string, so it gets a local helper of the same name. The tests should keep pinning the heading text, for example "Alunno  MARIO", and lines with values of lengths 0 to 3, 4, 8, 16 and over 32.